The picture-existence check and the whole-number rounding helper currently live only inside the validation context, so other parts of the editor cannot reuse them without reaching into validation. They should be available from the shared common code, with validation behaviour unchanged.

Right now Context::pictureExists is a static member defined in the validation source. It calls findNoCase on the folder and accepts only a regular file. roundShown sits next to numericInRange and simply wraps std::round. Neither one depends on Context state, and both are general helpers: one is a case-insensitive file lookup, the other is a formatting round trip. Leaving them in validation means any other caller would have to include validation headers or write its own copy.

I'll move pictureExists into the paths module beside findNoCase and have it take a string_view. I'll keep Context::pictureExists as a thin inline forwarder so the existing validation call sites compile unchanged. That is better than editing every caller. roundShown moves to the formatting module next to formatPlain, and its validation declaration is dropped. Any validation code that calls roundShown probably now needs that formatting header, which I should check. The new comment says a name that is not bare never exists, which presumably depends on findNoCase rejecting such names. A test should pin that down, along with case-insensitive matching and a directory of the same name returning false.